Query replies from the camera are accepted too loosely. A long frame (header 8F) whose length byte is below 3 is still taken as valid, even though it cannot hold a group and an item. A reply that carries extra bytes after a whole frame is acknowledged and handed back with those bytes, and they end up decoded and recorded. Only a whole, plausible frame should be acknowledged and returned, with trailing bytes dropped. Anything else should still be reported as "Bad value" with the full reply text shown.

Today validReply reads the first byte. It rejects anything outside 0x81..0x8F and then checks that the reply holds at least as many bytes as the header calls for. For a short header that is h − 0x80 + 1. For 8F it is the length byte plus one, and the only check on the length byte is that it can be read. So 8F:00:… or 8F:01:… passes whenever enough bytes follow. ExecCmdRecv then sends A0 and returns the whole reply string, so any bytes after the frame reach callers such as RecordSetting through LastReply.

I will split the check in two. First, work out how many bytes the header implies, returning 0 when the header cannot be right; for 8F that includes a length below 3. Second, test the reply against that count and hand back only the prefix covering the frame. The text is colon-separated hex, so the frame is the first 3·need − 1 characters. ExecCmdRecv returns that frame rather than the raw reply. The bad-value dialog and the acknowledgement result still use the full reply, so the user sees everything that came in.

The link layer's QueryReplyState has to agree with this. It treats a length of 0 as Unknown, and I need to widen that to anything below 3, so the link reads until the line is quiet and passes everything to the host instead of waiting for a frame that cannot exist. Tests should cover lengths 0, 1, 2 and 9 as bad values. A length of 5 with exactly enough bytes should be valid, and 84 followed by two extra bytes should keep only the frame. They should also confirm that no A0 goes on the wire after a bad reply, and that the recorded value is the trimmed frame.